Every request that touches the board's database prepares its SQL from scratch and throws the statement away afterwards. On PostgreSQL that costs two extra round trips per statement, and submitting a run is the worst case: it takes four separate statements inside one transaction. Player lookup by token and run lookup pay the same overhead on every call. Please make these hot paths cheaper: fewer round trips per request, and fewer statements for a run submission. Ranks, duplicate-submission answers and SQLite locking must behave exactly as they do now, including after a connection drops and reopens.

Today `playerByTokenHash`, `run` and `addRun` each build a local `QSqlQuery` on the thread's connection and run it through `execute`, which prepares the text and binds the values. The query dies at the end of the scope. `addRun` runs four statements in its transaction. It inserts the run with rank 0, using `ON CONFLICT DO NOTHING RETURNING id` to learn whether it was new. It upserts the player's best, counts the other players' bests that are ahead, and then updates the run's rank. Against PostgreSQL, each of those prepares also means a separate prepare and release on the server.

I'll keep prepared statements per connection, keyed by their SQL text, in a map on the store next to `names_`. A new `kept` function returns the cached query, or prepares and stores one. When it can't prepare, it logs through `failed` and returns null. The outer map is shared, so `namesMutex_` guards the lookup. The inner map belongs to one connection, and therefore to one thread, so it is used without the lock. A small `executeKept` helper rebinds positional values and executes. I'm not reusing `execute`, because that prepares again, which is the cost I want to avoid.

With statements living longer, the lifetime questions matter. A kept SELECT left mid-result would keep SQLite's statement active and hold its read lock, which the old short-lived queries never did. So every user calls `finish()` through a `qScopeGuard` once it has read what it needs, on every return path. Prepared statements die with their connection. `closeThreadConnection` must forget that connection's statements before removing the database. `connection()` must forget them when it finds the named connection closed and reopens it. The destructor clears the whole map before calling `removeDatabase`, so no query still refers to a connection being torn down.

For `addRun` I'll fold the ranking into the insert. The rank becomes one plus a subquery counting other players' bests that are strictly faster, or as fast and earlier by arrival time, then by run id. The statement returns `rank` instead of `id`. Doing the count before the bests upsert rather than after is fine, because the count is limited to `player <> ?`, so this player's own best never affects it. That removes the separate SELECT and the UPDATE, leaving two statements. A returned rank is always at least 1, so "no row returned" still means the run was already there. I'll start `rank` at 0 and test `rank == 0` in place of the old `inserted` flag. That branch still rolls back and answers from `run()`, which now also uses a kept statement; that's fine because the rollback has already happened.

If `kept` returns null inside `addRun`, I roll back myself and return `DatabaseFailure`, since `kept` has already logged. The header needs `<QSqlQuery>` and the new members. The existing `execute` probably stays for paths I'm not touching, and I should check whether anything else still uses it.

Tests should pin down several things. Ranks should match the old behaviour for a faster rival, an equal lap with an earlier arrival, an equal lap and arrival broken by run id, and a player's own slower earlier best that must not count. A resent run id must return the stored row unchanged. Repeated calls on one thread should reuse statements and keep returning correct data. On SQLite, a write right after a lookup must not hit a busy lock. Closing a thread's connection, or reopening it after a failure, must leave later calls working.